Opening a file for reading only says yes or no, so a failure cannot be explained. A missing file, a directory, a denied read and a pipe refused where a regular file is required all look alike. Callers need to tell these cases apart, and the test fake has to report them too.

The interface's OpenForReading now returns a reason instead of a bool: opened, missing, denied, directory, not regular, in use, or failed. The fake file system in the tests still returns a bool. It fails when Record refuses the op, when the path is not among its files, or when only a regular file is accepted and the path is marked special. I have to make it return the new enum so tests can check that callers react to each reason.

I keep the same checks, split apart and in a fixed order, and add one for directories. A refused Record gives kFailed. A path in the directories set gives kDirectory, and I check this before the files lookup, so a directory with no file entry still reports as a directory. Next, an absent file gives kMissing. A special path where only a regular file is accepted gives kNotRegular. Otherwise the file opens and the result is kYes. The fake has no way to simulate kDenied or kInUse, so tests can't reach those yet; I may add that later. Tests should pin down each reachable result, and check that *file is set only on success.